Two script test files each define their own copy of the same colour-recording log view, TFarbAnsicht, and the copies can drift apart. Only their comments differ now. The tests should share one definition, so that a fix or a new colour reaches every test that records coloured log lines.

This test file defines TFarbAnsicht in an anonymous namespace. It implements IProtokollAnsicht, and each line it records is the colour letter (S, G, P or F), a colon, and the text. A plain Eintrag records "?:" before the text, and Fehler records "<Fehler>". Another script test carries the same struct word for word, except that its comment also mentions "? current style". The duplication is the problem. A change to TZeilenFarbe or to the letter table would have to be made twice, and missing one copy would make the two tests disagree without any warning.

I am moving the struct into a shared test support header, support/FarbAnsicht.h, next to Testdatei.h, and pulling it in with using kiro::test::TFarbAnsicht, the same way Lesen and TProtokollFaenger are brought in. The shared version has to keep the exact output format, because the expectations compare whole strings. A test should show that the recorded lines are unchanged, so the existing assertions can pass without edits. It makes sense to keep the fuller comment that explains the '?' prefix. The same idea, sharing instead of copying, applies to the GrossAZ helper that now lives in one place.